Rendering a long transcript to PDF gives no sign of progress, so callers cannot show a progress bar or stop a render the user has cancelled. Rendering should optionally report how far it has got: first how many messages are laid out, then each page as it is drawn, cover first. If the caller's progress callback throws, for example to cancel, that exception must reach the caller unchanged. It must not be turned into a transcript failure or an empty result. A render with a callback must produce exactly the same bytes as one without.

Today `renderOrThrow()` takes no arguments. It builds every item with `pdf::buildItems(*this)`, plans the pages, draws the cover and then each page, and closes the document. Its whole body sits in a try block whose handlers rethrow a `TranscriptFailure` as is, turn `std::bad_alloc` into "there is not enough memory", and turn any other `std::exception` into a `TranscriptFailure`. `render()` calls it and returns an empty `ExportResult` on any `std::exception`. Nothing reports progress, and the caller has no hook to stop the work.

I'll give both entry points an optional handler that receives a stage, a done count and a total. While laying out, the total is the number of messages. The first report says zero and the last says all of them, with counts from `buildItems` in between through a callback. While drawing, the total is the page count including the cover. I report 0 before the cover, j+1 before each later page, and the full count once all pages are drawn. That makes page count plus one drawing reports, each done value from 0 to the total appearing exactly once.

The hard part is exceptions. The catch chain exists to normalise library failures, so a `std::runtime_error` thrown by a handler would come back as a `TranscriptFailure`. Checking a returned flag instead would mean a second cancel channel and a way to lose what the caller threw. So I'll wrap each handler call: any exception is caught and rethrown as a small private struct holding a `std::exception_ptr`. That struct does not derive from `std::exception`, and its catch sits before the generic handlers. That catch does `std::rethrow_exception`, and the caller gets exactly what it threw. A `bad_alloc` from the handler survives the same way. With no handler, reporting does nothing, so output bytes cannot change.

Layout can run on several threads (`layoutThreads`), so I still need to look at how `buildItems` calls its callback. The counts must never go backwards. The handler should probably be called from one thread at a time. If it throws inside a worker, the exception has to come back to the calling thread intact and not be lost or terminate the process. `render()` also needs an overload that takes the handler. A non-standard exception such as a bare struct already passes its `std::exception` catch. What it should do with a standard exception thrown by the handler still needs settling against the goal that nothing comes back as an empty result.

The tests need an exporter big enough to matter: 200 messages with `layoutThreads` set to 4, spanning more than three pages. The first test records every report. It checks that the bytes equal those of `render()` with no handler and with a do-nothing handler. It checks that everything before the first drawing report is laying-out with total 200, starts at 0, never decreases and ends at 200. It checks that the drawing reports are exactly page count plus one, with each `done` equal to its index. That needs an equality operator on the progress type.

The second test throws from the handler at three points: the very first report, once layout reaches 16, and once drawing reaches page 2. For each point it expects a local `Stop` type to come out of both `render` and `renderOrThrow`. It also checks that a `std::runtime_error` from `renderOrThrow` arrives with its message intact and is not caught as a `TranscriptFailure`. I need `<algorithm>` for `find_if` and `<stdexcept>` for the runtime error.